The profile text store and its edit log keep added line text, line records and edit entries in single contiguous growable buffers. When these grow, the buffer is reallocated and copied, so peak memory during large edits runs well above what the data needs. We want growth to stop doubling memory at once, with unchanged output.

Right now `FAdded`, `FLines` and `FEntries` are `GrowableArray`s. Every reallocation briefly holds both the old and the new block, and that pushes up the peak. I am moving them to chunked storage: `ChunkedText` for the added bytes and `ChunkedArray` for the records and entries. With chunks, existing memory stays where it is and is never copied. The catch is that added bytes are no longer one span. `Bytes` has to ask `FAdded.View` instead of doing pointer arithmetic. `AddText` can let the chunked text append the line and its ending together and report the offset.

`ForEachPiece` today merges adjacent offsets into one run and only splits at `FBase.size()`. Once chunks exist, a run must also break where a chunk begins. So I add `BeginsAPiece`, which covers both the base/added boundary and `ChunkedText::BeginsAChunk`. That assumes `Add` never splits one line across chunks. I still need to check this, and also whether `View` can cross a chunk.

`ForEachEdit` used a range-for. It moves to indexing, probably because the chunked array offers no iterators. `SettleBase` resets to a fresh `ChunkedText`.

Tests should compare written output across chunk boundaries and check the peak-memory measurement. That measurement needs `malloc_trim` first, so that freed-but-reusable heap doesn't hide the real need.